Several editor windows repeat the same wiring that marks a fresh editor's fields as the author's own entry once something is typed, picked or clicked. Each form copies these connect loops, and they are starting to drift. One shared way to say "these inputs count as author input" is wanted, so each form only lists its widgets and the rule lives in one place.

In TForm3::connectActions the form loops over its line edits and connects textEdited, over CheckBox1 and CheckBox2 with clicked, and over ComboBox1, ComboBox3 and ComboBox4 with activated. Each connection sets typed_ to true. TForm7 and TForm11 carry near-copies with their own widget lists and no check boxes. The signals are the user-driven ones, textEdited and not textChanged, and activated and not currentIndexChanged, so code that fills the fields never sets the flag. That distinction should sit in one function next to the other field helpers in platform/forms/fields, not in every form.

I'll add markTyped(owner, typed, edits, boxes, checks), taking initializer lists with the boxes and checks defaulting to empty so TForm7 and TForm11 can pass edits and one combo. The lambdas capture the bool by reference. That is fine because the owner is the form holding typed_, and the connections die with it. While I'm in those forms, I'll also drop the editorwindow fitText wrapper and call forms::fitText with forms::kLongestInt. A test should check that a textEdited or activated signal sets the flag, and that setText or setCurrentIndex leaves it unset.